The data-driven test for wildcard search strings carries a "rebuilt" column. In every row it repeats the pattern word for word, so each case states the same string twice. That is noise, and a row can drift if someone edits one copy and not the other. The test should keep checking that a search string built from a pattern gives that same pattern back. It should do this without the duplicated column, and it should state the round-trip expectation plainly so the intent is clear to the next reader.

Today searchString_data declares four columns: pattern, text, matches and rebuilt. searchString builds a SearchString from the pattern with "*" as the wildcard. It checks that comparing it to the text gives the expected match, and then that getString().qString() equals the rebuilt column. In every row, from "*.apx" through "a*b*c" to the empty pattern, rebuilt is identical to pattern. So the column adds no information. It only gives a second place where the expected output can get out of step with the input.

I want to drop the column and compare getString() directly against the fetched pattern. I'll add a short comment saying the pattern is rebuilt from its parts as it was given, so the intent doesn't depend on reading the data table. I could keep the column in case some future pattern round-trips differently, perhaps collapsed wildcards or normalised text. No current row needs that, though, and if one ever does, the column can return then. Until that happens, the direct comparison states the real contract more strongly.

The edge cases stay covered by the same rows. The empty pattern must come back empty and still match anything. A lone trailing or leading wildcard must survive the round trip. The middle cases, including "ac" against "a*b*c", still pin the matching rule that literal parts need room. The QFETCH for rebuilt goes away with the column, and each newRow loses its last value so the row arity matches the three remaining columns. Nothing outside the test function should depend on this column. The related XML reader tests are being tidied in the same spirit, merging small overlapping cases.